The data store composes Japanese user-facing text itself: settings-file problems, data-folder checks, load faults, interrupted-save recovery, save failures and kept backups all arrive as ready-made strings. Wording is therefore scattered through storage code and is hard to test or change. The store should report what happened, and all user-facing wording should live together in the messages layer.

Right now the store hands the window finished prose. Examples are `where.problem` as text, `folder.message`, `report.message()`, a `report.recovery` string, `outcome.report.message` and `backupNotice()`. In `loadTable`, the fault lambda takes a reason string built from `systemReason`, `tooLargeReason` or an inline "cut record" sentence. Once the store returns structured results instead (a `FileFault` kind with error, size and limit, `DataLocation::Problem`, `DataFolderCheck::state`, `SettledSave::Outcome`, a `SaveFailure`), this header needs one wording function for each of them. It also needs `reason` and `quotedList` as shared building blocks, and `io_error` probably moves under messages so the store stops depending on it. I keep the existing sentences, including the cut-record text with its "%1 バイト中 %2 バイト" order, so users see no change.

Each function returns an empty string for the no-problem state: `None`, `Ready` and `NoJournal`. `MainWindow::FormCreate` then tests emptiness instead of reading fields, and `save()` calls `saveFailed` and `backupsKept`. The user-file helpers are added in the same style, and their callers still need a look. Tests should check that every kind and outcome yields the same text as before, that the no-problem states come back empty, and that the CR/LF hint appears only when `lineRunOn` is set.